The embedded HTML view currently tries to manage its own place in the surrounding form's tab order. Once a page loads and the page's own widget appears, the view moves a neighbouring widget back behind itself. That is a lot of hidden, timing-dependent behaviour for a class whose job is to show pages quietly. It can also overrule the tab order that the form itself sets up. The view should stop doing this, behave as a plain view for keyboard focus, and leave tab order to the code that builds the form.

Today the constructor gives the view a Qt::TabFocus policy so it has a slot in the form's chain. The view also overrides event() to watch ChildAdded and ChildPolished for widget children. On ChildAdded, while there is no focusProxy yet, keepTabOrder walks nextInFocusChain for the first tab-focusable widget that is not a descendant and holds it in the QPointer m_follower. Later, when the focus proxy itself is polished, it calls QWidget::setTabOrder(this, m_follower).

This relies on guesses about Qt's internal order. It assumes ChildAdded comes before the proxy is set, that the last widget child added before then is the page's widget, and that the form's chain hasn't changed in between. When any of these fails, the view rearranges widgets it does not own. I could tune the conditions, but the view can never know what order the form intends. So I'd rather drop the mechanism entirely: no event() override, no keepTabOrder, no m_follower, and no explicit focus policy in the constructor. The view then keeps whatever default focus policy QWebEngineView has. Wherever tab order matters, it is probably better fixed by the form's setup; I still need to check the callers for that.

Alongside this, the includes for QChildEvent, QEvent and QPointer go, and the protected section in the header empties out. I'll also rewrap the class comment while I'm there. A test should build a form with widgets before and after the view and load a page. It should then check that the view changes no sibling's tab position and that the page's widget still takes keyboard focus when the view is focused.